When the picture is stretched to fit a larger window or screen, the SDL presenter always letterboxes it to the largest size that keeps its shape, and then filters it. Pixel art and pixel fonts come out blurred and unevenly sized. Readers should be able to choose sharp whole-multiple scaling, nearest-neighbour fill, or smooth filtering. The window and the mouse mapping must both follow that choice.

Right now both draw_texture and map_point call present_fit. That function scales the picture as large as fits with its shape kept and centres it. The texture is drawn with whatever scale mode it already has, so the output is probably filtered. Since the placement now depends on a scaling choice, both callers need the shared present_place, given the current present_scaling(). If the draw path and the mouse path used different placements, clicks would land on the wrong pixels in sharp mode. Sharp mode uses a smaller, integer-multiple rectangle, and the mapping from window coordinates back to picture coordinates has to divide by that same w and h. I keep the existing guard against w or h being 0 or less. When not even one whole multiple fits, present_place falls back to the fit rectangle, so the guard still covers tiny windows.

Filtering also has to follow the choice. In draw_texture I set the texture scale mode on every draw: linear only for smooth, nearest for sharp and fill. Doing it per frame means a change of scaling takes effect on the next present, with no need to recreate the texture. Tests should pin down several things. For each mode, the read-back size should be 1280x960 for sharp in 1920x1080 and fill at 1000x750. A checkerboard should show no blended pixels under sharp or fill, and many under smooth. A mouse event at (321+200, 61+100) in sharp mode should map to (100, 50).